When the irregular ASCII import or the irregular TGA import runs from the command line without --estimate, the job falls back to its built-in default estimate. That default has no relation to the input, so a file with more points than the default does not get all of them gridded. From the command line, every point in the source should be gridded unless the user passes --estimate. If the source cannot be read, the command should fail with a reason instead of going ahead. An explicit --estimate should still be honoured exactly as given.

At the moment both RunImportAsciiIrregular and RunImportTgaIrregular assign options.estimate from the --estimate argument and otherwise use whatever value the options struct starts with. That starting value is a fixed number. A GUI user can probably adjust it before running, but a command line run only gets that number unless the user already knows the point count and passes it. For a CLI, the reasonable default is "all points," so when --estimate is missing I count the points in the source myself and set the estimate to one more than the count.

For the ASCII source, I want to count the same way the import reads the file, so I open an AsciiPointReader with the same skipLines, read through every line, and use reader.lineNumber() once the loop ends. For a TGA, the points are the pixels whose blue value is 0. I open a CTGAFile, go through each row using PixelBase plus y times Stride, step three bytes per pixel, and count every pixel where the first byte is zero. I could have added a "count everything" mode to the jobs instead. Counting here keeps the jobs the same for the GUI and keeps the CLI-specific policy inside the CLI. It costs one extra pass over the source, which I accept.

Edge cases: the count is a long, but estimate is an int, so EstimateAbove caps the result at INT_MAX when count is INT_MAX - 1 or higher, which also keeps count + 1 from overflowing. If the reader or the image fails to open, I return nullopt and the command returns kFailure. For the ASCII case I expect AsciiPointReader::Open to report the reason through session.interaction, and the TGA open probably reports through the context, though I still need to check that it actually prints something. When --estimate is given, neither counting pass runs. I also need to check that lineNumber() counts the lines after the skipped ones and not the skipped ones too. If it includes them, the estimate comes out a bit high, which is harmless.

Tests should show that a CLI ASCII import with more points than the job's default estimate, run without --estimate, grids all of them. The same should hold for a TGA with many blue-zero pixels. An explicit --estimate must still take effect, and a missing source must make the command fail.